Opening balances for accounts are written as account movements, but the accounts' stored balances are not updated along with them. If the sample-data build stops right after that step, the account cards disagree with their own movements. Each opened account's balance should be committed together with its opening movement, so the books agree at any stopping point.

Today makeOpeningBalances walks m_accounts and skips expense accounts and some others by pick(10). For each remaining account it inserts a CARI_HAREKET row dated historyStart() and bumps m_report.openingBalances. Nothing updates the card's running balance, so the cards only agree with their movements if some later step happens to recompute them. Stopping after this step leaves them out of step. I'll collect the code of every account that actually gets a row. After the loop I'll call ledger::recomputeAccounts with the same UnitOfWork and m_o.company, so the balances land in the same unit of work as the rows. That needs the ledger header.

Recomputing only the opened accounts keeps the cost tied to what changed, and it reuses the ledger's own logic instead of computing a balance by hand. If no account is opened, the list is empty, and I need to check that recomputeAccounts handles that cleanly. A test should stop the build after this step and check that each card's balance equals the sum of its movements.